Searching and replacing in Shift-JIS text must only match where a character starts, never at a trail byte. Today this is checked with a handful of hand-picked strings. Long runs of lead bytes, where whether a byte starts a character depends on the whole run before it, are barely exercised. A bug in how the search skips ahead could go unnoticed. I want broad, reproducible coverage that both the boundary-respecting search and replace-all give exactly the matches the plain definition says they should.

The existing tests, such as MatchesStartWhereCharactersStart, pin a few specific splits. Whether a position starts a character depends on the parity of the run of first bytes before it. A matcher that jumps ahead after a failed or successful comparison can easily misjudge that parity. Hand-written cases won't explore that space, so I want a randomized comparison against a slow, obviously correct oracle. The oracle uses std::string::find at every offset, keeps only hits where sjis::IsTrailByteAt is false, and drops any hit that overlaps the previously kept one. That gives leftmost non-overlapping matches on character boundaries.

The random texts use only 0x81, 0x82, 'a' and 0x40. With two lead bytes among four symbols, runs of first bytes are common. Both 'a' and 0x40 can serve as trail bytes, so parity matters constantly. I use a fixed mt19937 seed so any failure reproduces, with texts up to 40 bytes. Patterns alternate between up to 3 bytes, which gives dense matches, and up to 12 bytes, which gives long partial matches that stress the skip logic. An empty pattern is allowed. The oracle then expects nothing, so the matcher must return npos at once rather than loop.

On the matcher side I iterate BoundaryMatcher, resuming at the end of each match, and compare the position lists exactly. I also check ReplaceText in its boundary-respecting mode, with the flags true and false, against a reference string. The reference replaces the expected matches with "-" from last to first, so earlier offsets stay valid. Reporting the round number in each assertion makes a failing case easy to isolate.